The odd-skin chaos tool feeds each generated skin only to its own test window, which stands in for the main window. The control gallery is a second real consumer of skins. It draws many more kinds of controls across several pages, and it is never run against these odd skins. A skin that crashes the gallery, hangs one of its pages, or leaks handles when the gallery is freed would go unnoticed. For each skin, the tool should also load it into the gallery and show every page. It should close the gallery and report hangs, failure to close, and growth in handles or memory in the same way it already does for the test window.

Today the harness runs, for each skin, `TrySkin`. That function builds a `TChaosForm`, loads the skin into it, and uses the window: painting, caption buttons, menus, resizing, minimize/maximize/restore, and closing. It then pumps for the manager's purge timer. After that, `main` compares the live GDI/User handle counts against the baseline taken on the first iteration. Every step runs under `run.Timed`, so a hang trips the watchdog. The gallery form has controls the chaos form lacks, and nothing here exercises them with broken skins.

I want a `TryGallery` step that runs right after `TrySkin` for the same file. Putting it inside the same loop iteration means the handle and working-set check that follows covers both windows, with no second bookkeeping path. I create the gallery through `application.CreateForm` so it is built from its stored form data the way the real app builds it. I leave the creation untimed, because creation uses the gallery's own skin and is not what is under test. Loading the odd file with `LoadSkinFile` is timed. That call may throw when the reader refuses the file, which is ordinary behaviour a user would see, so I catch `std::exception` and carry on with the gallery's own skin rather than reporting a fault. Then I show the form, and for each index below `PageCount()` I call `ShowPage` and force a full redraw with frame, erase and all children. That way each page's painting actually runs under the skin within its timed step.

Closing mirrors the close-button path by sending `WM_SYSCOMMAND`/`SC_CLOSE` and pumping. If the window is still visible afterwards, that is a fault, "the gallery did not close". Then I delete the form and pump for the purge timer the way `TrySkin` does. That is why the handle check afterward is meaningful and does not just count objects that are waiting for cleanup.

The gallery's stored form data refers to `gallery::TGalleryCheckGroup`, probably as a streamed component class. It has to be registered with `rtl::RegisterComponentClass` next to `TChaosForm` before the application starts, or creating the form fails. The include of the gallery form header is needed as well. I still need to check that the gallery sources are linked into this tool's build target. The header comment should also say that the gallery now loads each skin and shows every page.

An odd skin may leave the gallery's pages with zero size. Whether `ShowPage` does anything odd in that case still needs checking. Pages are iterated by index each time, so any count is handled. A run with a few seeds should show no faults and no hangs. It should also show handle counts that stay within the existing margin of 8 over the baseline now that two windows come and go per skin. If a deliberately malformed skin makes the gallery throw during page drawing, that should surface as a fault, not a silent pass.